Restoring large stored (uncompressed) files from a container is slower than it should be. Each batch of chunks is read from disk on one thread while the worker threads sit idle, and the opened bytes are then copied once more into the output sink. When the sink writes behind the job in its own buffers, that extra copy is pure overhead. Stored files should open directly into the sink's buffers, with reading spread across the workers. Behaviour must not change otherwise: read failures and authentication failures are still reported, and progress still advances.

Today `OpenStream` walks the stream in batches of `kChunksPerBatch`. For each batch it sizes `sealed_` and `plain_`, then issues one `ReadExactlyAt` on the calling thread for the whole batch. Only after that does it hand the chunks to `workers_.ForEach` to open into `plain_`, and finally it passes `plain_` to the callback. For a stored entry, `RestoreBytes` uses that callback to call `sink.Write`, which copies the opened bytes again. So every batch pays for a serial read while the workers wait, and then for a second copy of the plaintext.

I want to fix both. First, I'll move the read into the worker loop. A new helper `OpenChunks` sizes `sealed_` to `count * kSealedChunkLength`. Each worker then reads its own chunk's slice, `length + kTagLength` long, at `dataOffset + counter * kSealedChunkLength`, and opens it right away. That spreads the copy out of the page cache across threads, and no thread waits on a whole batch. Where the plaintext goes is left to a `ChunkPlace` callback that returns the span for chunk i. `OpenStream` keeps its shape by placing chunks into `plain_` as before, so compressed entries are unaffected.

Second, for stored entries, I'll open straight into the sink's pieces. `OpenStreamIntoPieces` asks the sink for a `SparePiece` and works out how many whole chunks fit in it. If none fit, it returns false without doing anything further, and `RestoreBytes` falls back to the old path through `plain_`. Otherwise, for each batch it gathers enough pieces: it reuses the first spare piece once and then asks for more. It resizes each piece to `chunksPerPiece` chunks or to whatever remains of the stream, whichever is less. It maps chunk i to piece `i / chunksPerPiece` at offset `i % chunksPerPiece * kChunkLength`, then hands each piece to `WritePiece` and reports its length through `restore_.WroteBytes`. I prefer this to enlarging `plain_` or swapping buffers with the sink, because the sink already owns and recycles these pieces. Copying into them is exactly the cost I'm removing.

Error handling needs care now that reads happen inside workers. Throwing out of a `ForEach` body is probably not something the workers handle, so each worker catches its read failure into a per-index `exception_ptr` and returns. After the loop, I rethrow the first recorded failure in chunk order. Only if no read failed do I throw `kAuthenticationFailed` for a chunk that did not open. That keeps the previous precedence: a read problem was raised before any opening was attempted. The last chunk may be short, so slices are taken from its plain length rather than a full chunk. The final-chunk flag still uses `counter + 1 == chunks`.

Alongside this, the header declares `OpenChunks`, `ChunkPlace` and `OpenStreamIntoPieces`, with comments stating the false-with-nothing-done contract and the throw order. The `plain_` comment should now say it is only used when the sink keeps no pieces. I also need `<exception>` for `exception_ptr`. I should look at `ByteSink`'s other implementations to confirm that `SparePiece` returning an empty vector is how a sink says it keeps no pieces.

Tests should restore a stored file spanning several batches through a piece-keeping sink and compare the bytes. They should also run the same file through a sink without pieces. I'd include a stream whose length is not a multiple of `kChunkLength`, and piece sizes that hold one chunk and several chunks. A corrupted chunk must still yield `kAuthenticationFailed`. A truncated container must surface the read error rather than the authentication one. Progress reported through `WroteBytes` should sum to the stream length.